Several map test files each carry their own helper for finding an event's chip in a section's chip layer. Each copy walks the same section, chip layer and chip path by hand, and they differ in how they handle missing pieces. Tests should share one lookup that returns null when any step is missing.

In this requests test file, the local chipIn goes from the maps sprite to section "m1", then to the child named map_layout::kChipLayer, then to the eventId. It checks for null at each step. The keys tests have a copy that checks nothing. The chips fixture goes through the map's getSprite4Sprite. The loading tests have chipOf, which takes any map id. These are four spellings of one walk. If the layout name changes, every copy has to be found and fixed.

I'm putting a static chipIn on maptest::MapFixture that takes maps, mapId and eventId. It nests a child lookup that tolerates null, and takes the maps sprite as an argument so that it covers both the map and the mini map. The fixture header then includes MapLayout.h, and this file can drop its own include. I keep the two-argument wrapper here so the call sites stay the same. Tests that expect "-" for an absent chip still need a null result, and the shared lookup gives that. Existing tests cover the behaviour.